Two window-placement problems need fixing. A form shown modally can slip behind the window it blocks, or stay up when that window is minimised. The user then faces an owner that ignores every click, with nothing visible to dismiss. A modal form should always stay above its owner and minimise along with it, and should keep that relationship if it is later shown modelessly. Separately, the main window appears first and then jumps to the centre of the screen. It should appear already centred, with its frame included.

Today `ShowModal` reparents the form to its owner with `windowFlags() | Qt::Window`, keeping only `WA_DeleteOnClose`. A plain `Qt::Window` with a parent is not what window managers treat as a transient of that parent. So nothing keeps the modal form stacked above the owner, and nothing minimises it with the owner. The form has to become a real `Qt::Dialog` of the owner. Simply OR-ing in `Qt::Dialog` would merge type bits with whatever type is already set. Instead I keep the non-type flags by masking out `Qt::WindowType_Mask` and set the type to `Qt::Dialog` alone. The condition also has to cover a form already parented to the owner but still typed as a plain window, not just a form whose parent differs.

Reparenting a top-level widget has side effects, so I gather them in a small helper, `makeDialogOf`. `setParent` can reset attributes and position, so the helper restores `WA_DeleteOnClose`. It also puts the old geometry back when `WA_Moved` says someone placed the form deliberately. I hide the form before the conversion, because changing window flags on a visible window is messy. The existing "hide so modality takes effect" step still follows. Nothing reverts the dialog type when the form is shown modelessly, which is intended.

`CentreOnScreen` moves `frameGeometry()` to the screen centre. Before the first show the frame is not known, so the frame geometry equals the client geometry, and the window lands offset by the decoration size. That is why `frmMain::Show` calls `show()` before centring, which produces the visible jump. I calling `winId()` first so a native window exists, then work out the margins from `geometry()` versus `frameGeometry()`. If they are still null, I fall back to `ExpectedFrameMargins(form)`, or to zero margins if that returns nothing. I centre the outer rectangle and set the client geometry inside it. `frmMain::Show` can then centre first and show once. The header comment should say to call `CentreOnScreen` before showing.

For tests, the existing check that the frame centre lies within 2 pixels of the screen centre should still pass with no post-show move. A modal form's `WM_TRANSIENT_FOR`, read through `xprop`, should name the owner. Minimising the owner through real X input, for example with `xdotool`, should probably take the dialog along.